Streamed secondary buffers (created with DSBCAPS_STREAMED) are mixed like any static buffer. The voice plays whatever bytes are in the ring, so a stream that isn't refilled in time either replays stale audio or, played once, stops for good. A streamed buffer should play only what the client has written ahead of the play cursor. When it runs out it should wait silently at that point and resume once more data arrives. Streams could then loop continuously without glitches.

Today a Voice knows its data, format, playing and looping flags, frequency, gains and 32.32 position and step. mix_voice resamples linearly across the whole buffer, wrapping if looping and stopping at the end otherwise. The stream code gets by with playing the ring once, which means an underrun or late refill can't be recovered. I'll give the voice a streamed flag and a signed byte count of what is written ahead of the frame at `position`. Unlock adds to that count, and the mixer consumes it. It has to be signed, because a step larger than one frame can carry the position past the written data. Those frames go negative and are skipped as they arrive. I keep this as mixer-side state rather than having the buffer poll the cursor, because the mixer alone knows how far it advanced.

The declared helper, playable_frames, works out how many output frames fit. Each output frame needs its source frame plus the next one, unless its phase is exactly zero. So mix_format needs a mode where the final frame reads only its own source frame. Once data runs out, the voice keeps its position and phase. Lock must refuse regions overlapping unplayed data, and duplicate should reject streamed buffers. Tests should pin down partial writes, a step above one frame, a zero-phase last frame and resuming after starvation.